The menu command IDs for the people list's card, the formation list's card, and the step view's place and instruction cells are each declared in their own view headers. Every other popup ID sits in the central command ID file. This makes it easy to hand out a number twice by accident. All command IDs should live in one place so they can be checked at a glance.

Right now the person card view header declares ID_PERSON_CARD_PROPERTIES through ID_PERSON_CARD_INSTRUCTIONS (914–918). The formation view header declares ID_FORMATION_CARD_* (919–921), and the step view header declares ID_STEP_PLACE_* and ID_STEP_INST_* (922–925). These numbers fill the gap between ID_POPUP_PERSON_SHOW_STEPS (913) and ID_POPUP_VIEW_OPTIONS (926) in the shared command ID header. Anyone reading that header sees an apparently free range that is really taken. I'll move the declarations into that header, in that gap, keeping their exact values and names. Each of the three view headers then includes platform/base/command_ids.h and drops its local block.

Renumbering is not an option, because the values may be relied on by menu handlers or dispatch tables. They stay unchanged and inside the ko namespace, as before. That needs a look: the shared header's constants must be in the same namespace, or callers need adjusting. I should probably grep for other places that included only the view headers to get these IDs; they still get them through the new include. There is no behaviour to test beyond the build succeeding. A static check for duplicate IDs in the central header would pin down the intent.